The printer list is read on a background thread so the window opens at once, but nothing ties that thread to the window's lifetime. If the window closes while the print system is still answering, the thread can outlive the window it reports to. Closing the window should wait a bounded time for a read in progress, and closing must never end the application.

Today listPrinters creates a raw QThread with QThread::create. It connects finished to a lambda that fills ListBoxPrinters, and it connects finished to deleteLater. The thread owns itself and nobody waits for it. The finished lambda is tied to this as its context, so that part probably drops once the window is gone. The thread itself keeps running past the window's destruction, though, and at that point nothing owns it. I want the window to own it through a std::unique_ptr<QThread> member. I'll drop the deleteLater hookup so ownership isn't split. The destructor then calls a new endPrinterListing, placed after the existing hook cleanup.

endPrinterListing waits with a QDeadlineTimer of platform::kCupsAnswerLimitMs plus a 2000 ms margin. The read is meant to give up after that limit, and the margin covers loading the CUPS library. An unbounded wait could hang the close if CUPS misbehaves. Destroying a QThread that is still running ends the process, so a plain reset is not an option either. If the wait times out, I release the pointer and leave the thread to the end of the process. Calling listPrinters again would reset a running thread in the same way. That path probably needs a look too: it should go through endPrinterListing first.

A test should check three things. Closing during a slow read returns within the bound. A thread that overruns is released, not destroyed. No items are added after the window is gone.